A design study CSV can't carry the engine data (max torque Temax, its speed nT, max speed nmax). Naming those columns is rejected as unknown, even though design files name those boxes. They should be accepted as study columns and repeated in the output as read. Since no computation uses them, they should not change results or raise warnings about unreadable numbers.

Today readStudy rejects any header it can't map. The "known" list in its error message is built from namedInputs() and extraInputs() only, so Temax, nT and nmax are refused. The engine boxes Text1–Text3 will become nameable through a separate engineInputs() list, and boxOfNamedInput will resolve names from either list. That lets those columns into the study, and the error text should list them among the known names. I'm keeping them out of namedInputs() rather than adding them there, because that list means the thirteen boxes the computation reads. Other callers rely on that meaning, for example the --set partial-number warning.

In evaluateRow, every column currently gets a partialNumberNote check. An engine column holding "x" or an empty cell would then produce a warning about a value nothing reads. So I'll check only columns that carry an extra, or whose box passes isNamedInputBox. A test should use Temax/nT/nmax columns, including "x" and empty cells. It should pin down that there are no warnings, that the engine values are echoed back as read, and that every other result matches the same study without those columns.